The figure text editor's tests cover only paging and error selection. Nothing checks how the editor reads and writes files, how find and replace behave, or how the phrase lists open and close. These paths have many user-visible details: exact message texts and captions, overwrite prompts, the 60,000-byte read limit, leaving the old file whole when a save fails, forward-only search across pages, and where the phrase list window appears. Without tests, a regression in any of them would go unnoticed. The editor needs tests that pin this behaviour down as users see it.

Today the editor tests stop after checking that a faulty line is selected on its own page. The helper `Lit`, which reads a whole file into a string, exists but nothing calls it, so it carries `[[maybe_unused]]`. The new tests need to compare file contents on disk, so `Lit` becomes used and the attribute goes. I plan three tests: files, search, and phrase lists. Each opens a figure window with `Ouvre`, reaches its editor with `Editeur`, and drives the editor through the existing helpers `Choisit`, `CommandeA` and `win16::AnswerMessageBoxes`, checking `DerniereBoite` and the message box history.

For files, the cases worth pinning are these. Opening a missing name shows "Il n'existe pas de figure" with the name, caption "Erreur !" and an exclamation icon, and leaves the text as it was. A file of exactly `kTexteMaxi` bytes is read whole and paged, which I check through `CopieTexteComplet` with a limit one past it. "Enregistrer" on an unchanged text writes nothing and shows no box, so the folder still holds only its two files. In "save as", a name that is not a DOS name is refused with "Le nom  1abc  est incorrect.". An existing file asks "existe déjà, le remplacer ?" as Yes/No with the second button as default. Answering No brings the dialog back, and only Yes writes.

A failed write is the subtle case. Making the folder read-only probably would not stop a privileged test run, so I plan to lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` while writing 20,000 characters. I restore both afterwards, whether or not the save worked. The test expects `EnregistreTexteSous` to return false and the disk-space message to appear. The old file must still read "Q point libre\r\n", and the folder must hold exactly three entries. That count is what shows no partial or temporary file is left behind. Escape closes the dialog when it comes back. Last, saving a selection that ends with its line end (command 254) writes "L2\r\n" exactly into frag.pr2.

For search, a text that is not found is cut to 60 characters in the message, with caption "Chercher/Remplacer". Replace-all with a prompt asks once per occurrence. Cancel stops at once, and running out of matches ends with no extra box, so the box count equals the number of answers. A replacement that contains the sought text ("a" to "aa") must continue after itself rather than loop. In a paged file, search moves forward across pages and reports `Pages.Suite` below zero when it lands on the last part. Commands 248 and 250 come before the next searches; their exact meaning is unclear to me, but they probably move within the pages. Folding across pages covers a to z only: an upper-case É does not match é, and a case-sensitive search for an earlier page's text is not found going forward.

For phrase lists, commands 244 to 246 each open a list with a fixed title and line count (172, 49 and 65). The window is 200 by 188 and sits 16 pixels below the editor's top. Its left edge is the editor's right edge, moved back 45 pixels at a time while it lies past the screen width minus 45. I test an editor near each side of the screen. Closing the list from its system box must clear `e.Phrases` through the editor. Command 166 on the figure window must destroy any open list along with the editor.